Tests that spawn a child copy of the test binary to play a role fail when the test runner shards the program. The child inherits the shard settings and its filter may then match nothing, so the role never runs. The child should always run its named test, whatever the sharding.

Start builds the child's environment by copying every entry of environ except the role variable, then appends kRoleVariable with the requested role, and execs /proc/self/exe with a filter naming one test. When the runner splits the program into shards, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are also in the parent's environment and get passed on. Googletest applies sharding on top of the filter, so the single named test can land in a different shard than the child's index. The child then runs nothing and the parent waits on a role that never happens.

I'll make the prefix check a small predicate that drops any entry starting with the role variable or either shard variable followed by "=". Matching on name plus "=" keeps similarly named variables from being dropped by accident. Unsetting the variables in the parent is not an option, because the parent still needs its own shard. A useful test is to run a spawning test with the two shard variables set so that the named test would fall outside the child's shard, and check that the child still runs it.